The field picture currently offers only two interactions: changing the colour mode and changing the resolution. From the picture, a user cannot read the field's value at a chosen point, and cannot see how the field varies along a line. Wanted: arrow keys that show a probe on the field and then move it to read values there, and a key that opens a profile view. Both must read values in the same scaled units as the colour scale, so they agree with the picture.

Right now the header exposes the field computation, colour indexing, and the draw passes. showFieldPicture handles only the keys that change colour mode and resolution. The draw pass scales each value inline inside scaledColour with 100 × (100 × value) / scanMax, falling back to 1 when scanMax is 0. A probe readout or a profile graph must report the same number, so I lift that expression into a public scaledValue and have scaledColour call it. Copying the formula into the new code would let the two drift apart. The probe also needs to know where the field ends: columns 0 to 298 and every row, with the band and colour scale to the right. I declare kFieldRightPx and kFieldBottomPx here, and in the implementation I add a static_assert tying kBandFirstColumn to kFieldRightPx + 1.

Redrawing at a new resolution would paint over a visible probe. So the redraw hides the probe first and shows it again afterwards. ShownPicture now carries scanMax and a probe, so it needs a constructor. Arrow keys either show the probe or move it.

Tests should pin down a few things. scaledValue must match the old inline result, including scanMax == 0. The probe must stay within the field bounds. The probe must survive a resolution change. Benchmarks cover one probe step and one profile draw.